Every statement, transaction step and status check on a database connection looks the driver connection up again by its name in Qt's global connection registry. That repeated lookup is work per statement that the connection object gains nothing from, since the connection belongs to exactly one object for its whole life. I want each connection object to keep hold of its own driver connection and use it directly. Closing, losing and reopening, and teardown must behave as they do now, and Qt must not complain at teardown that the connection is still in use.

Right now SqlConnection keeps only connectionName_, and every member that needs the driver calls QSqlDatabase::database(connectionName_, false): exec, preparedFor, begin, commit, rollback, probe, reopenIfDue, isOpen, columns, tableExists, markLost and the destructor. Each call goes through Qt's shared registry of named connections and returns a fresh handle copy, which is then thrown away. exec and preparedFor run for every statement, so this lookup sits on the hottest path for no benefit. The name never changes after the connection is made, and no other owner uses it.

I will give the class a QSqlDatabase member, db_, declared right after connectionName_, and fill it in openSqlite and openPostgres as soon as addDatabase returns. The rest of the setup keeps working on the local db. That is fine because QSqlDatabase copies share one driver, so setDatabaseName, the host and port settings and open all reach the member too. For the same reason the places that copy db_ into a local, like reopenIfDue, exec, begin and commit, keep working. A reopen done through the copy is seen by db_. Only the source of the handle changes.

I could cache a raw driver pointer, or keep calling database() but only in the hot paths. A raw pointer would skip Qt's reference counting and make the teardown order harder to reason about. Doing it in only some places would leave two ways of reaching the same connection. Holding a real QSqlDatabase everywhere is the simplest choice, and the class already treats its handle as a value.

The destructor is the delicate part. Today it fetches the handle inside its own inner block, so that copy is gone before removeDatabase runs. With a member the handle lives as long as the object, and Qt's removeDatabase warns that the connection is still in use if any handle survives. So after the rollback-if-in-a-transaction and close, I must reset db_ to a default QSqlDatabase before calling removeDatabase. dropKeptStatements and finalizeDirect still run first, so no prepared statement outlives the connection. If one of the open functions fails and the object is destroyed straight away, db_ has already been set. The same reset order still applies, and closing a handle that never opened is harmless.

markLost now closes db_ directly. Since the close acts on the shared driver, later isOpen calls and reopenIfDue see the closed state just as before. isOpen stays const, and calling isOpen on a const member handle is fine. columns and tableExists now use the member's record and tables. Other parts of the project that might call QSqlDatabase::database with these generated names probably don't exist, but I still need to check. Any that do would now hold a second handle and could bring the removal warning back.

A test should open an SQLite connection, run a few statements inside and outside a transaction, and destroy it. It should then check that no "still in use" warning was logged and that the name is free to be added again. It should also force markLost, confirm isOpen reports the lost state, and let reopenIfDue bring the connection back so that exec works again. That proves the reopen done through a copy reaches the member.